The 2x-density window manager test, in which a person moves, upgrades and closes the window, is flaky on loaded machines. The click on Upgrade right after the drag is sometimes lost, the pane never changes, and the test fails even though nothing is wrong with the product. The test should recover the way a real user would, and any such recovery should be visible in the test output.

Right now the test reads the pane area below the title bar, clicks Upgrade once at clientX + 184, clientY + 635, and then waits up to kStepLimit for more than 100 pixels of the pane to differ from the earlier snapshot. If that one click is dropped, the wait simply runs out and the expectation fails. Making the wait longer would not help, because the click itself is gone. The cause is probably input timing right after the drag under load, not the app.

I'll copy what a person does, which is to click again if nothing happens. First I'll wait kStepLimit / 6, which the log message calls 20 s, and if the pane is unchanged I'll click Upgrade a second time and then do the full kStepLimit wait. A second click is harmless even if the first one did register and the pane is just slow to change, because the button is disabled while an upgrade runs. The pane check will be pulled into a paneChanged lambda so both waits use the same condition. The retry should leave a trace, so I'll print a line to stdout and record an upgrade_clicked_again property; that needs iostream. The second click will be an ASSERT, since a failed xdotool call makes everything after it meaningless. The final failure message will say two clicks were made.